The database utilities keep their own private logging, debug-mode check, "silent except" logger and comma-list name matcher, duplicating helpers the rest of the program already shares. Lines from connection assignment, detail saving and control re-enabling can drift in format or debug behaviour from everything else in the day log. Make these utilities use the program's common logging, debug-mode and string-list facilities, and drop the private copies. Debug-only lines must stay debug-only, swallowed failures must still be logged, and excluded-field matching must behave as before.

Today this file calls zel::db::Log, zel::db::LogSilencioso and zel::db::EstaEnListaDeNombres, all declared in the private TsmDBUtilsInterno.h. A sibling file also uses zel::db::ModoDebug. These are thin wrappers over what tsmDebugUtils.h and TsmStrings.h already offer: WriteLog, LogSilentExcept, IsDebugMode and EstaEnLista. Keeping both means two paths into the same log. I want one path, so I am deleting the wrappers from the private header. That header then keeps only GuardarArchivoErrorSQL and the progress-level scope, and its comment needs updating. Every caller across the TsmDBUtils implementation files has to move over, including NuevaConeccion and the debug check in CrearBD.

The call in AssignConnections asked for a debug-only line by passing true as soloDebug. With WriteLog I pass -1, true, true. I need to confirm against WriteLog's signature that this combination really means "only in debug mode" and doesn't change the line's level or prefix. The GuardarDetalle warning was unconditional, so a plain WriteLog with the text alone should be the same. LogSilentExcept takes the routine name and the exception, as LogSilencioso did. I should still check that its output matches the old "Silent except: rutina -> clase: mensaje" shape.

Excluded-name matching in CrearCamposFaltantes is the subtle part. The old helper upper-cased the name and ignored blanks around list items. With EstaEnLista I upper-case d.Name at the call and pass "," as the separator. I still need to verify that EstaEnLista trims blanks around items. I also need to check whether it expects the list itself in upper case, since callers may pass mixed-case exclusions. A test should pin this down: an exclusion list like "id, Nombre ,fecha" must keep all three fields out of the destination whatever their case or spacing. AssignConnections should write its line only in debug mode. GuardarDetalle on a table without ID should log its warning and return without deleting rows.